A backup taken into a folder that does not exist yet can disappear after a power cut, even though the backup reported success. The folders the backup creates are not made durable. Once a backup is finished, it should survive a cut, even in a brand-new destination.

Right now `takeBackup` calls `fs::create_directories(destDir, ec)` and then goes on to write and publish. Publishing probably syncs the destination folder after the rename, so the backup's name lives durably inside `destDir`. But nothing syncs the parents of folders that were just created. At a power cut the new `destDir` entry, or an intermediate one, can be lost, and the finished backup goes with it. I'll add a helper for this. Before creating anything, it walks up from the normalized path to the deepest ancestor that already exists. After `create_directories` succeeds, it climbs from `destDir` back to that ancestor and calls `syncPath(parent, true)` at each step, so every new name is flushed into the folder that holds it. Folders that already existed get no extra syncs. An error from `create_directories` is still reported through `ec` with the same message as before.

The power-cut test needs to check this. The day indexes renames of `.partial-` folders into the run folder and records each maker's last trace op. After a cut, every backup whose maker had finished must still be a directory.